The SQL thread turns a caught exception into display text with its own private helper. The unhandled-error path and the connection code each do the same conversion separately. One shared rule is wanted, so that every failure box and log line shows the same text for the same error.

Today TSQLThread::run has two catch clauses. For a std::exception it calls a file-local messageOf, which takes db::SqlException::message() if the exception is one and what() otherwise. For anything else it reports an empty string. The error hook's writeToStandardError has its own rethrow chain that makes the same choice. Each of these conversions can drift from the others, and a new caller such as the connect sequence would need yet another copy.

I'm moving the rule into core/Messages as failureMessage, which takes an exception_ptr, plus currentFailureMessage for use inside a catch block. The SQL thread and the hook will call these. With that in place, run needs only a single catch (...) that sets SucessoSQLThread to false and reports currentFailureMessage(). The local messageOf goes away. The behaviour should not change: a SqlException gives its message, a std::exception gives what() decoded with fromLocal8Bit, and anything else gives "". The hook maps the empty string to "Unknown failure" itself. A test should check those three cases through failureMessage, including a null exception_ptr giving "".